In the chart tab test that checks how the arrow keys walk only the result pages whose tabs are on show, the Right walk and the Left walk are written out twice as near-copies. Each has its own loop, its own trace text and its own final press at the end. I want one shared walk for both directions so the two cannot drift apart. The test should check exactly what it checks today.

The test builds a list `shown` of the tab indices on show. It then presses Right from the second entry to the last, checking with `onShow` that each page becomes visible and that focus stays on the strip. It presses Right once more at the end and expects to stay on `shown.back()`. The Left walk repeats all of this over the reverse iterators and ends on `shown.front()`. The two blocks differ only in the key, the iterator pair and the word in the trace, so a fix to one half can easily miss the other.

I'll fold them into a local lambda that takes the key and a first/end iterator pair. Because forward and reverse iterators are different types, the lambda takes them as generic `auto` parameters. Inside, it uses `std::next(first)` to step to the second entry and `*std::prev(end)` for the page where the walk should stop after the last extra press. With reverse iterators, `std::prev(rend)` is the front entry, which keeps the old Left check. For the trace label I'll use the key's name from `QKeySequence(arrow).toString()` instead of a literal, which means including `<QKeySequence>`. The label will likely read something like "Right to …", but that depends on how Qt names the key. One edge case stands: if `shown` had only one entry, the loop would not run and only the stay-put press would be checked, the same as today. An empty list would break both versions, so it still needs to be guaranteed elsewhere.